Holding a scanning switch key (Space or Enter) on a real X11 desktop, especially on a busy machine, makes a window step or select several times, because X11 sends the repeats as unflagged release/press pairs and some presses arrive late. One hold should count as one press and one release, and the real release should still act within a tenth of a second. The test support code needs a way to reproduce that X11 key sequence.

Today the shared test support only offers helpers such as chiudiFinestre. The form, scanning and exercise tests send keys with QTest or with hand-built QKeyEvents that carry the autorepeat flag. That is not what X11 does. On X11 the repeats come unflagged, each repeat's release and the press after it share one server timestamp, and the event loop can run between them, so the press shows up late. I want two shared helpers that every suite can call instead of each test building this sequence by hand. One presses a key and repeats it a given number of times. The other gives the real release.

The key events carry text, a space for Space and "\r" for Return, and use a file-level server clock in milliseconds that only moves forward. That way, holds in one test never share a timestamp with each other. The first press comes 1000 ms after the last time, and the first repeat starts 500 ms later. Each repeat is a release 33 ms on, then a press with that same time. On every other repeat I call QTest::qWait(5) between the two, so some presses arrive late the way they do on a loaded machine. The real release comes 200 ms later and is followed by a 100 ms wait, since a held-back release probably resolves on a short timer. A count of zero has to work, because one test uses it for just the first press. I need to include QApplication and QKeyEvent. The header probably declares these helpers with a default repeat count. The tests should check that a whole hold yields exactly one down, one press and one up, and that a scanning step, a selection or a laid brick happens once.